The framework and NTP layers are moving off Qt types so they can stand alone, and their string conversions now take std::string. The degree spin control still passes QString field text to these conversions. It needs to keep parsing its units and minutes fields correctly, and it has to compile against the new plain-C++ interfaces.

TDegreeSpin reads its units and minutes edit fields in three places. FieldsChanged calls framework::StrToInt on both fields and returns early if framework::EConvertError is thrown. Hours() and Minutes() call framework::StrToIntDef with a default of 0. All three pass unitsField_->Text() or minutesField_->Text() directly, and that text is a Qt string. Elsewhere the framework is being made Qt-free: the NTP component drops Q_OBJECT and QString, and the ini file takes std::string. So StrToInt and StrToIntDef are probably std::string-only now, and these calls stop compiling.

The fix is to convert with toStdString() at each call site and leave the field widgets alone. The conversion belongs at the boundary where Qt meets the framework, which is how the main form and the command-line tool handle it. Changing the widget API instead would spread Qt concerns inward. Digits and signs are ASCII, so the UTF-8 conversion does not change what parses. A test should check that valid input parses, that bad input still makes FieldsChanged return early, and that Hours() and Minutes() still return 0 for bad input.